The GUI test helper that presses a button through its Alt accelerator fails when two visible controls underline the same letter, for example "Calculat&e" and "Sav&e Format". In that case Qt moves the focus between the controls and presses neither. The helper should still activate the intended button, so tests can exercise shared accelerators the way an operator would.

Right now the helper reads the letter after the '&' in the button's text and sends that key with Alt once. It then asserts that the button is down, and waits for it to come back up after the click. That holds only when the letter is unique among the shown controls. When two controls share a letter, Qt's shortcut handling treats it as ambiguous. Each Alt+letter then moves the focus to the next control with that letter rather than pressing one. So isDown stays false, and the assertion fails even though the dialog behaves correctly.

I'll keep the single press and check isDown right after it. If the button went down, I keep the existing wait for release. If it did not, I repeat Alt+letter until the focus reaches the target, capped at four extra presses so a wrong setup cannot loop forever. I then assert that focus landed on the button and press Space, the way an operator would, to click it. The focus assertion names the text on failure. A test should cover a pair like "Calculat&e"/"Sav&e Format" and confirm that the right button's action runs.